A client station that is also set to stay server cannot count on its own TCP listening port: another program may already hold it, and on a single machine that is often the server it connects to. The client's start must not stop or wait on that failure. It should record the failure in both of its logs, carry its start through to the end, and then connect, log in and link as it would otherwise. A server whose own port is taken still stops its start. The two-station end-to-end tests should cover this case.

Today the station-pair tests cover the login, reconnection to a restarted server, strangers on the server's port, and an idle pair that pings keep linked or time-outs unlink. None of them covers a client with stayServerOn whose port1 is already held. The failure probably reaches the user as an exception box that waits for an answer. In a client that would hold up the rest of the start: the audio side, the UDP threads and the connection to the server. I still need to check exactly where the start path stops.

The fix is to split the two roles. For a server the taken port remains fatal to its start. For a client it becomes a notice. The failure is logged and shown in a box nobody waits for, through a new Application::ShowExceptionNoWait on top of ShowMessageNoWait. That box gives the user the same message without blocking. It also never opens a second copy of a box with the same text and caption while one is still open, so repeated attempts do not stack boxes. Skipping the box entirely would hide a real misconfiguration, so I keep it. The status bar should then say a client runs. The station-window and form-look tests cover the box, the menu, the status text and the width of the status-bar panels.

In this file I add ClientWhoseOwnPortIsTakenStillLinks. A RawListener holds the port, and the client is set to stayServerOn with port1 on that port. The test expects the pair to link within 10000 ms. It expects "Cannot listen on port N: Address already in use" in ITSLOG and the same text after "Exception: " in ITCLOG. It also expects "WSA Startup OK" in ITCLOG, which shows the start ran to its end. I update the header comment to list the new case.